Opening a recorded acquisition in the explorer loads the whole compact table into memory, and the view only fills in as rows arrive. For large recordings that costs a lot of memory. The row count, scroll bar and row numbers are also not final until the load ends. The explorer's table view should show every row of the recording right away. It should read the values from the database only for the part the user is looking at, and fill those cells in as they become available. Damaged-row marks and status colours must keep working as they do today.

Today CLoadedTableModel holds a reference to a CLoadedTable that a worker appends to. EndReset sets m_nRows to 0 and takes the column count. SyncRows, run from a short timer, compares the table's RowCount with m_nRows and issues one beginInsertRows/endInsertRows for the newly published rows. data() and headerData() read cells, status and the damaged flag straight from the table by row index. The whole recording therefore ends up in memory, and the view grows as the load proceeds.

I want the model to sit on CRecordingPages instead. That type knows the recording's full row and column count up front, caches pages of kPageRows rows, and has a worker read the pages that are asked for. EndReset takes both counts at once, so the view is complete from the start. It also drains TakeArrivedPages so that leftovers from before the reset don't cause spurious repaints. SyncRows no longer inserts rows. For each page that arrived, it emits dataChanged over that page's rows and columns, and headerDataChanged for the vertical header so the "(not read)" mark appears. The last page is clamped to m_nRows. Nothing is emitted when there are no columns or the range is empty. A private PageOf(row, request, rowInPage) maps a row to its cached page and its offset within that page.

Edge cases: when data() finds a page not yet cached, it asks for the page and returns an empty string for display, nothing for the other roles. headerData must not trigger reads, so it passes request=false and treats an uncached page as not damaged. It also bounds-checks the section first, because the header can ask about sections outside the rows. This does mean the damaged mark appears only once the page is in the cache, which is why SyncRows repaints the header.

Other code that used CLoadedTable for the explorer has to follow. Clipboard and export get overloads for CRecordingPages that stream rows from the database rather than reading the cache, and preview gets one that reads each line's row from its page. I also need to check that whoever builds this model and runs the timer now passes the recording. Tests should pin down several things. rowCount equals the recording's count right after EndReset. Cells of an uncached page are empty and cause the page to be requested. After the page arrives, SyncRows signals exactly that page's range, clamped on the last page. Damaged rows keep the bad-quality colour and the header mark.